The icon cache keeps showing an old picture when the picture file is replaced by a different one that has the same size and the same modification time. This happens in practice: downloads and some copy tools keep the original time, and editors often write a new file and move it over the old one. The user then sees a stale icon until the program restarts. A replaced picture should be noticed whether a new file was moved over it or the file was rewritten in place, even when the size and the modification time both stay the same.

The cache test already checks that `cache.icon(0, "", picture, provider)` gives a new icon, with a new `cacheKey()` and blue pixels, after the picture changes. In that case the size and probably the time differ as well. My reading is that the cache decides whether a file is fresh mostly from what `QFileInfo` reports, the modification time and the size. I still need to confirm that in the cache code. If I am right, a same-size replacement that keeps the old modification time looks unchanged, and the old pixmap stays.

The filesystem records two facts that the user cannot fake this way. Moving a new file over the path gives it a different inode. Rewriting the file in place keeps the inode, but the inode change time moves forward, and setting the modification time back moves it forward too. So the cache should compare both, read with `stat`, alongside what it already checks. Hashing the file contents would also catch the change, but it means reading every picture on every lookup, which is too costly for a lookup that happens this often. Checking only the inode would miss in-place rewrites, and checking only the change time could miss a rename if both timestamps land in the same coarse tick. That is why both are needed.

To prove it, the test needs a replacement that matches on every visible count. It saves a new image of the same dimensions, sets its modification time back to the old value, and asserts that `lastModified` and `size` equal the originals. It does this twice: once written to a separate file and renamed over the picture (green), and once written straight onto the picture (yellow). For the in-place case the filesystem's change-time clock is coarse, so I record the picture's change time, then keep setting permissions on a scratch "clock" file until its change time passes that value, with a limit of 2000 ms. A small helper, `changeTime`, returns the change time in nanoseconds from `st_ctim`, or -1 when `stat` fails on the file. I still need to check whether this field and `<sys/stat.h>` build on every platform the tests run on.

The existing last step, where removing the picture makes the rule fall through, stays after the new checks.